Overlap correction subtracts neighbouring elements' raw measured windows, so a window that itself holds another element's line is over-subtracted. With several measurement conditions, each element's window should also be corrected against the others' own conditions. Corrected intensities should recover each element's true share.

Today CorrectOverlaps makes one pass over the elements. For element i, each overlapping element c takes off c's measured m_dIntensity2 times c's share in i's window divided by c's model intensity. That measured value is c's whole window, and it includes lines of further elements. In the test, Fe loses Mn's window with Cr Kb still in it, so Fe ends below its model. Each sample is also corrected alone, although an element's window, model and measurement belong to the sample of its own condition. The root problem is that each window mixes the lines of every element, each scaled by its own measured-to-model ratio.

I will solve measured(i) = sum over j of ratio(j) × model(i, j) with Gauss-Seidel sweeps. Each ratio starts from m_dIntensity2 / m_dTotalWindowIntensity. A static overload takes one sample pointer per element, and the existing member calls it with `this` for every element. There are several edge cases. A null sample, or one whose element count differs from the base sample's, cannot stand for the element. An element measured nowhere, such as a compound's further element, keeps ratio 1. A measured element with no condition or no model intensity gets ratio 0. Negative results are still never passed on. ScaleConcentrations then has to build the per-condition sample list and make one call. The test should pin down that a sample with twice the Mn of the model gives back 2× for Mn and exactly the model for Fe and Cr.